SDO abort codes in object read/write error texts lose their leading zero. A refused write shows as "error (6010002h)" where CANopen tables list 06010002h. People look these codes up in the specification and in vendor manuals, so they should always appear as the full eight hex digits. This applies both in the returned object lists and in the status column of the object model.

In the object-list answers, an abort lands in the error text as "error write only, odd (6010001h)" on a read and as "error (6010002h)" on a refused write. The model status shows "error abort (6010000h)". The formatting probably turns the 32-bit code into hex without a fixed width, so any code whose top nibble is zero comes out as seven digits. Every 0601xxxx access abort is hit by this, and those are the common ones. I want the code zero-padded to eight hex digits with the "h" suffix kept. The other hex fields in these lines, such as 2008h and 00h, already use that suffix. Switching to a "0x" prefix would break that pattern and break anything that parses the parentheses. I'll keep the digit case as it is today, probably lowercase; the test codes are all digits, so they don't pin the case down either way.

Codes like 08000020h also start with a zero and must pad as well. A zero code should pad as well. I have to find every place that formats an abort code, not just this one path. The expected strings in the read-list and write-refusal tests here, and in the model status test, change to the padded form: 06010001h, 06010002h and 06010000h.